Three test suites each parse the virtual card's frames.log with their own copy of a frame-line reader: the playout device tests, the on-air program test and the sink tests. The copies disagree. One keeps the picture size and row bytes in a single string, others keep the CRC as text or call the packets by a different name, and they treat a half-written last line differently. I want one shared way of reading played frames that all three use. That way the log format is understood in one place, and a change to it breaks or fixes every suite together.

Today this playout test file defines its own `FrameLine` and `read_frames`. The reader walks frames.log with `std::getline` and splits each line positionally into words. It keeps time, duration and scale. It glues the size token and the row-bytes token into one `size` string such as "384x216 1024". It turns the CRC word into a `uint32_t` with `std::stoul` in base 16. It collects the remaining word pairs as VANC entries of the form line/DID/SDID/data. The program test has a near copy, `played_frames`, which keeps row bytes apart as `row_bytes`, keeps the CRC as a string and calls the packets `packets`. The sink fixture has a third reader, `parse_frame_line`, that looks for keywords instead of positions and fills only time, duration, scale, result and vanc.

These are three readings of one log format, so they drift. Any change to the log line means touching three parsers, and the tests cannot share helpers because each has a different frame type. I am putting one `PlayedFrame` and one `read_played_frames` under tests/support. This file, the on-air test and the sink fixture all pull them from there, and the sink header can simply alias `test_support::PlayedFrame`. I am not promoting one of the existing copies as it stands. Each has its own problem: the local copy here merges two fields, and the on-air copy stores the CRC as text, which makes comparing against computed CRCs awkward.

The shared type takes the best of each. It keeps `size` and `row_bytes` as separate fields, a numeric CRC, the name `vanc` for the packets (which the sink tests already use), and the result. In this file the size check therefore becomes two expectations: "384x216" for the size and 1024 for `row_bytes`. `wait_for_frames` now returns `std::vector<PlayedFrame>` and polls through the shared reader inside `eventually`, still with the 10s limit. The local `<sstream>` include goes away because nothing in this file needs a string stream any more. In the on-air test, `packets` becomes `vanc`, and the picture set becomes `std::set<uint32_t>` since the CRC is no longer a string.

The edge case that matters is a last line still being written. The on-air and sink readers both skip a line with no line end, and say so in comments. The reader in this file does not. It would parse a partial line, and when that line stops before the CRC word, `std::stoul` gets an empty string and throws, all inside a polling loop. The shared reader probably needs to keep the skip-unfinished-line rule so that `eventually` simply retries. I want to confirm that the shared reader also copes with a line carrying no VANC pairs, and with the "-" the sink comment describes for empty data.

There is also a difference in parsing style. The sink reader matched keywords, while the other two relied on word positions. The shared reader has to produce the same values the sink tests relied on. Its behaviour on whatever the card actually writes still needs a check against the log writer, not just against these tests.

The existing expectations here already pin down most of the format. Times step by 1000 at duration 1000 and scale 25000. Size and row bytes now land in separate fields. The CRC compares numerically against the computed table, and the first VANC entry reads "15/51/52/01". The refused call leaves a gap in the times, and the fifth played frame carries exactly "16/51/53/6869". If these still pass through the shared reader, along with the on-air and sink suites, then the single parser reads the log the way all three copies did.